The only way to learn which pixels a polyline inks is to draw it into a 32-bit buffer. The X host wants to send the pen's pixels to the server as points in its requests. It needs each pixel to appear once, in 16-bit coordinates, exactly matching what drawPolyline sets. Scanning a whole buffer every frame to find them costs the area rather than the frame's ink, and that waste grows with window size. What is wanted is a way to get those pixels directly, each once per frame, with cost following the pixels inked.

Today drawPolyline clips each run in fillRun and writes the colour straight into PixelRows with std::fill. Nothing else can learn what the pen covered except through the optional DamageTracker, and that does not say which pixels. I could rasterise into a scratch buffer and scan it afterwards, but that costs width times height per frame. I could instead collect runs and sort them to drop duplicates, but that adds a sort, and the wide pen's round ends overlap the segments at every vertex, so duplicates are common. I would rather make fillRun and the rest of the rasteriser generic over a sink that has width, height, run and pixel. A buffer sink keeps today's behaviour, and a list sink gathers the points. Because both sinks are fed by the same code after clipping, the pixels they get cannot differ.

The list sink tells which pixels are already listed from a one-bit plane. It handles a run a 64-bit word at a time: new pixels are the mask bits not yet set, and when the caller asks, the bits already set go to the repeats list. The mask has to treat a full 64-bit span specially, since a 64-bit shift is undefined. Runs that cross word boundaries and rows must give correct x values. The interface stores coordinates as int16, so the area is capped at 32767 either way, and the indexing works in size_t. Emptying the list must clear only the listed bits, so that a frame costs its own pixels. ListSink needs access to the plane and points, so it becomes a friend of the list class.

A test should draw wandering polylines with pen widths 1, 2 and 5 both ways, then check that every buffer pixel is listed exactly once and nothing else is. Adding the same polyline again should list nothing new and give at least as many repeats. Taking the list should hand over every point and leave none of them still marked in the plane.